The MIDI port seam is tied to MidiController. Opening an input needs the whole controller as its receiver, so the port layer and the simulated port system have to include the controller's header. Anything else that wants incoming messages has to pose as the controller. Inputs should deliver to a small, single-purpose receiver, so the port code no longer depends on the device object and the controller can be split into parts.

At the moment, MidiPortSystem forward-declares MidiController, and openInput takes a MidiController&. The real implementation passes that reference directly to juce::MidiInput::openDevice as the juce::MidiInputCallback. The simulated system and the test system call receiver.receiveMidi. Both the JUCE port implementation and the simulated one include MidiController.h only for that reason. I'm making openInput take a MidiReceiver& from device/MidiReceiver.h and updating the header comment. The JUCE port system, the simulated one and the test double then need the same new signature. I'm keeping the virtual interface and changing only the parameter type, so callers that pass the controller keep working, as long as MidiController is or becomes a MidiReceiver. That still needs checking.

A MidiReceiver is not a juce::MidiInputCallback, so the JUCE side needs a small adapter. It forwards handleIncomingMidiMessage to receiveMidi with the source identifier, or an empty string when the source is null. The adapter has to outlive the juce::MidiInput that calls it. JuceInput owns it and declares it before the input, so members are destroyed in reverse order and the input goes first. When openDevice fails, the adapter is simply discarded. A test should check that an opened simulated input delivers messages to a plain MidiReceiver with the right source identifier.